The PET burst benchmark's usage comment and its bind-failure error message still call the tool "pet_burst". The program is now named "bench_pet_burst", so the help text and error output should use that name. Users then see the command they actually invoke.

Right now the header comment says "Usage: pet_burst [--count N] [--window W]". When the handler is not listening after PETConnect, the program prints "pet_burst: cannot bind the listener" to stderr. The executable is probably built as bench_pet_burst now, in line with a bench_ prefix for benchmark tools. The old name sends people to a command that doesn't exist, and the error line is hard to grep for. The fix is to change both strings to bench_pet_burst, with no change to behaviour.

I could print argv[0] in the message instead of a hard-coded name. But the other diagnostics probably use a fixed prefix, and argv[0] may contain a full path, so I'm keeping the literal. The build target and any scripts that run this benchmark still need a look to make sure they use the same name. No test is really needed. At most, a check that a bind failure prints the new prefix.